The month and year pop-ups in the date entry code are two copies of one read-and-validate loop. Each draws the frame, reads digits in place, closes the pop-up, returns early if the reader was left, and shows an error box before asking again when the number is out of range. Only the message, prompt, column, digit count, bounds and error differ. This should be a single shared loop so that a fix to one pop-up also applies to the other. What the user sees must not change.

FinAskMonth and FinAskYear both loop. They call DateFrame with their message and prompt, read digits with TextInputDigits at row 5, and call PopupCloseKind5. They return the reader's result if it is non-zero, then parse the digits with atoi and check a range. A miss raises ErrBox and goes round again. Month uses message 687, column 17, two digits, range 1–12 and kFinErrMath. Year uses message 689, column 10, four digits, range 1901–2099 and kFinErrArg. The only structural difference is the buffer size: month uses 4 bytes and year uses 8.

I will pull the loop into a helper in the same anonymous namespace. It takes the message, prompt, column, width, low and high bounds, error code and output pointer, and both pop-ups become one-line calls to it. The buffer is fixed at 8 bytes, which covers four digits and a terminator, so the month case only gets more headroom. FinAskDay stays as it is, because it does not follow the same retry pattern.

The things to keep exact are these. The bounds are inclusive at both ends. The early return passes the reader's non-zero result through unchanged. The pop-up is closed before the error box appears. The output is written before the range check, as it is today, so a caller should not rely on it after a non-zero return. Tests should cover months 0, 1, 12 and 13, and years 1900, 1901, 2099 and 2100. Each rejected value must show the right error box and prompt again, and leaving the reader must return its code. The sheet-side changes that land alongside this one are separate and do not touch this path.